The window length setter publishes its initial empty errorMessage from inside the start-up configuration check. That check should only accept the configuration or refuse to start. The initial value should instead be published in the phase meant for writing initial outputs.

Right now checkStartUp builds the configuration report from _iqDetectionLength, _clockFrequency and _rfFrequency. When the report is empty, it calls errorMessage.setAndWrite("") and returns. Otherwise it appends the note naming the configuration keys and the file, then throws a StartUpRefusal with exit status 1. So a validation step also writes a process variable. That write probably happens earlier than the framework expects outputs to be written, or at least outside the phase meant for it.

I'll make checkStartUp a pure check: return on an empty report, throw otherwise. I'll add a prepare override that only publishes the empty errorMessage, and declare it in the header. Folding the write into mainLoop would delay it until the loop starts, so prepare is the better place. The refusal path is unchanged. I still need to check that prepare is never reached after a refusal. A test should confirm that errorMessage is empty after startup with a valid configuration, and that an invalid one still refuses with the framed report and exit status 1.